MARC XML export drops the text of a catalogue field that has no subfields when that text is two characters or shorter. A 921 of "NJ" comes out as indicators N and J with no subfield. Such text should survive as subfield a, as longer texts like 920 already do.

In AppendDataField, head is everything before the first subfield mark. When the field has no mark at all, head is the whole text. head_is_indicators is true whenever head is at most two printable characters. So "NJ" in 921 passes that check and is copied into ind1/ind2. Because it is not treated as a subfield, the record ends up with an empty datafield and the text is lost. The length test alone cannot tell indicators from content. The real signal is whether a subfield actually follows. So I make indicators depend on first_mark < text.size() as well. Raising or lowering the size limit would only move the bug elsewhere.

That opens an edge case. A completely empty field with no marks now counts as not indicators. It would then get an empty subfield a, so I emit subfield a only when head is non-empty. A field with a mark and nothing before it still gets blank indicators, as today. The header comment needs rewording to say that any field without subfields gets blank indicators and its text as subfield a. The well-formedness test should add a two-character 921 and expect "921    $a NJ" after converting back with yaz-marcdump.